Start-up trusts the music files completely. The module file is read whole, however large it is. The MP3 for part one is decoded to the very end, however long it is, and memory grows with it. A damaged module that libopenmpt still accepts, or an MP3 cut off partway, loads without a word, so the demo just plays less music than expected and nobody knows why. Start-up should refuse or trim music far beyond anything the demo uses, and say so. It should also report on stderr when a module loaded with warnings or when an MP3 stops before its stated length.

Today `LoadModule` reads the file through an `ifstream` into a `std::vector<char>` with no limit. The only file-reading error it can report is the `strerror` text for a file that will not open. `LoadStream` hands the path to `mpg123_open` and loops on `mpg123_read`, appending each buffer to `pcm` until the decoder says done or fails. Nothing caps how much it keeps, so an oversized or runaway stream simply grows memory at start-up. Neither path reports a file that is damaged but still usable.

For the module, I want the same bounded read that the text assets are moving to: the shared data-file reader in "assets/data_file.h". From its use, it probably reads up to a maximum, flags when more bytes remain, and fills in a problem string on failure. I put the limit at 32 MB, far beyond any real module. If the file is larger, I refuse it with a message giving the limit in MB rather than loading a truncated module. Once libopenmpt has loaded the module, I ask for its "warnings" metadata. If the string is non-empty, I print its first line together with `openmpt_module_get_duration_seconds`, so the user sees both what the library noticed and how much music will actually play. I free the string in both cases, because the metadata call allocates it even when it is empty.

For the MP3, I open the file myself through the data-file helper and pass the descriptor to `mpg123_open_fd`. That puts opening problems into the same style of message as the other assets, and lets me say "part one runs silent" right away. Because mpg123 does not own a descriptor it was given, every return path must `::close(fd)`, including the one where `mpg123_new` fails. I also call `mpg123_close` before `mpg123_delete` on both the failure and success paths. Reading the whole file into memory first would also work, but the decoder already streams from a descriptor, and this keeps a single bounded buffer: the decoded PCM.

The cap is 90 seconds of stereo floats, `2 * Rate * MaxStreamSeconds`. Part one lasts 54 s, so nothing real is lost. Each insert is clamped to the room that is left. When the buffer reaches exactly `maxFloats`, I mark it `full` and stop, then warn that only the first 90 s are kept. One edge case: if the decoder reports `MPG123_DONE` on the same read that fills the buffer, the done check comes first and nothing is flagged. That is fine, because nothing was actually dropped.

A cut file is the subtle case. mpg123 decodes up to the cut and returns `MPG123_DONE` with no error. The only signal is the length it promised beforehand, so I take `mpg123_length` right after opening and before any reads. A negative value means unknown, and I skip the check. After decoding, if the promise exceeds the decoded seconds by more than half a second, I warn that the file looks cut short and give both figures. The slack absorbs the small gap between estimated and actual length that a complete file can show. I skip this warning when the buffer is `full`, since a capped stream is short on purpose. The "no audio" message also becomes "no MPEG audio found in it", which is more precise.

Tests should cover these cases. A module over the limit fails with the size message. A module that loads with warnings prints the first warning and a duration. A missing or unreadable MP3 reports the helper's problem text and returns false. An MP3 longer than 90 s keeps exactly 90 s of samples and warns. A truncated MP3 loads but warns that it looks cut short. A healthy MP3 loads with no message at all.